The user interface now asks some questions with a "Continuar"/"Cancelar" choice, but the scripted test interface cannot answer them. Tests can't say which way the user answers, and can't check which questions were asked. Tests need to answer such questions in a set order and record each question asked. When nothing is scripted, the answer should default to cancelling.

WatchingUserInterface extends ScriptedUserInterface. Today it only overrides showMessage, so a test can react to each box through onMessage. The Qt interface is gaining askToContinue, a warning box whose buttons are "Continuar" and "Cancelar", with Cancelar as both the default and the escape button. The test interface has to answer that call too. I override askToContinue here. Each question's text and title go into a separate questions vector, stored as a ShownMessage with Icon::Warning, which matches the Qt box. I keep questions apart from messages so that tests comparing ui.messages exactly keep working. Answers come from a deque<bool> continueAnswers, popped from the front so a test can script several answers in order.

An empty queue returns false. That mirrors the Qt default and means a test that forgets to script an answer cancels rather than moving on. I also need to check whether ScriptedUserInterface itself declares askToContinue. Tests should pin down the recorded title and text, and the behaviour on both the continue and the cancel path.